List items only reuse their data map when the item directly before them has exactly the same marker data. When markers alternate, for example a task list that mixes checked and unchecked items, or when an item's marker differs from its neighbour but matches one further back, each item gets its own new map even though an identical one already exists. Large documents therefore hold many duplicate item maps. Any later item should reuse an existing map whenever an earlier item had equal marker data, and the data each item reports must stay exactly as it is now.

When an item continues an open list, the parser now looks only at `tip->last_child()`. If that item's map is not the list's own map and `holds_item_data` confirms it has the same entries and values that `item_data(*marker)` would produce, the new item shares it through `shared_data()`. In every other case it calls `item_data` again. Because of this, sharing breaks as soon as two neighbouring items differ. In an alternating `[x]`/`[ ]` task list, no item ever shares a map, and an item cannot reuse a map from an earlier list either.

My plan is to key the maps by everything `item_data` depends on and keep one `Node::DataRef` per key on the parser, through a new `later_item_data(key)` accessor. The first time a key appears, its slot is empty and gets filled with `item_data`. After that, every item with that key receives the same ref. The key is built by `marker_key`. It uses the first byte of `bullet_char` (or NUL when it is empty), the delimiter, `checked` cast to a char so that -1, 0 and 1 stay distinct, and the raw bytes of `marker_offset`, `padding` and `start`. `list_type` follows from the bullet and the delimiter, and "tight" is always true in `item_data`, so neither needs to be in the key. With the key in place, `holds_item_data` and the bool overload of `holds` are no longer needed. `holds_delimiter` is still used by the list-matching path, so it stays. Comparing keys is cheaper than the map checks, and I can compare against every earlier item instead of only the last one.

The old check also confirmed "tight" was still true in the previous item's map. That suggests something may write to item maps after they are created. I need to check that nothing changes an item's data later, for example when a list closes or turns out to be loose. If something does, every item sharing that map would change too. The list's own map never goes into the cache, because it comes from the separate `item_data` call in the else branch, and the first item of each list also goes through that branch. I also need to make sure the parser creates the cache and resets it for each document.

Tests should cover an alternating checked/unchecked task list, an ordered list whose `start` values differ, and two separate lists with the same marker. They should confirm each item's reported data is unchanged. Where the API exposes it, they should also check that items with equal keys share one map and items with different keys do not.